The offscreen benchmark still paints with Qt's stock Fusion style, while the desktop application now installs its own style. Its timings therefore measure painting that users never see. The benchmark should run under the same style as the real app, so its numbers stay meaningful.

Right now this main sets the environment to offscreen and C.UTF-8, builds a QApplication, and calls QApplication::setStyle with the "Fusion" name before it sets up a temporary store on disk. The application's run() is about to install the project's own AppStyle instead of Fusion. Text painting is also moving onto kept glyphs, so the paint path is changing too. The style probably takes part in that, though I still need to check how much. If the benchmark keeps Fusion, it measures a paint path the app no longer uses.

I'll mirror run() exactly. I include the style header and pass new AppStyle to setStyle, which takes ownership, so nothing needs freeing. The call stays after the QApplication is built. I won't add a command-line switch to pick the style, because the point is to match the app. The benchmark should still build and run offscreen, and the app's style should be the one in use. Pixel equality between kept text and drawText belongs in the ui_scale tests, not here.